A clock redraws its text every second, and only a digit or two changes each time. At present each changed part is still laid out through Qt. Where the change starts at a digit, ten variants are laid out together. Even so, a minute of seconds costs several layouts, and each one lands after Qt's text caches have gone cold. For the usual text of digits, separators and a trailing date or weekday, a changed second should need no layout at all after a single layout made once per font. The result must still match a whole-text layout exactly, kerning included.

Today `layOutChange` finds the first and last changed characters and widens that span by `Context` on each side. It then asks `piece` for that substring, which is laid out by Qt. For digits, `piece` lays out ten variants in one call. The laid piece is checked so that unchanged characters keep their glyphs. It is then shifted into place: a piece starting at 0 keeps its own positions, and any other piece is aligned on the glyph at `first - (Context - 1)`. Even batched, this still means layouts during the minute, one for each ten seconds, one for the tens and one for the minute. A fresh Qt layout a second later is expensive.

The piece near a changing clock digit is almost always made of digits and a few separators. Kerning only depends on neighbouring pairs. So I can lay out one line holding every pair of those characters once, and then assemble any such piece from it. I build the character set from the ten digits plus every non-letter character of the current and the next text. The first change may bring in a separator the first text lacked, which is why the next text counts too. Letters stay out because they make the set large, and the pair line grows roughly with the square of its size. If the set exceeds `GlyphPairs::MaxCharacters`, I skip the pairs. The attempt is made only once per font, tracked by `m_pairsTried`. `setFont` must clear both that flag and `m_pairs`. If the pairs are missing or a piece cannot be assembled, I fall back to `piece`, so texts with letters near the change behave as before.

An assembled piece has no true origin. Its positions are not those of the whole text's start, so it must always be shifted by the anchor glyph, even when `from` is 0. That is why I only assemble when `first > 0`. With `Context` probably 2, this keeps the anchor index from going negative. The existing check that unchanged glyphs keep their index and font still guards the assembled result. The glyph struct has to move to a shared type, `LaidGlyph`, so that the pairs code can produce it.

Tests should check that changes still equal whole layouts for a kerned font over a minute and for a serif italic. They should also cover digits next to kerned punctuation such as periods, commas and slashes. For the default text, a minute should take one whole layout, lay out the pairs, and need zero piece layouts. With a letter straight after the seconds, it should still take 6 + 1 + 1 piece layouts. A benchmark of the first minute on a fresh line would show the cost.